When a TLS upload finishes and the socket is closed straight away, as the engine does with a finished upload, the peer sometimes gets every byte but no close_notify. If the socket's send buffer is still full at that moment, the alert is simply dropped and the connection is closed under it. A strict server then cannot tell a complete upload from a cut-off one. I want such a close to end in order: all data first, then close_notify, without blocking the caller.

Today `TStreamSocket::Close` calls `SendCloseNotify` and then `TSocketBase::Close` closes the handle. `SendCloseNotify` calls `SSL_shutdown` once and ignores the result. When the kernel buffer cannot take the alert, OpenSSL keeps it pending, and it dies with the handle. So on a slow reader, close_notify is lost exactly when the upload was large.

I don't want to block in `Close`, and I don't want the socket object to keep its handle open either. Owners rely on `Handle() == -1` after `Close`, and the timeout is disarmed there. Instead, while the connection is established and not being reset, `KeepForClosing` takes a duplicate of the handle (`F_DUPFD_CLOEXEC`). Once the socket has closed its own handle, `FinishClosing` passes the duplicate to a separate `TTlsCloser`. If `SSL_shutdown` reported `SSL_ERROR_WANT_WRITE`, the SSL goes along with it, and the closer flushes the alert and then closes the handle. The BIO has to follow the duplicate, so `TTlsBio` needs a way to change its handle. The channel then becomes failed with the shutdown-sent text. If the socket object was not really closed, `Close` must release the duplicate itself.

The edge cases matter. An abortive close (SO_LINGER 0) still sends nothing. The same holds when the last `Send` would block and was never retried: part of a record sits inside OpenSSL, and the owner never learned it went out, so an orderly end would present a cut-off stream as complete. I track that in `m_writeBlocked`. The test needs a server that reads slowly and a client with a small SO_SNDBUF, so the buffer is full when the client closes right after the last write. It should check that the server receives all bytes intact, in order, and then sees close_notify.